Today a save image or weather instruction whose weather kind falls outside 0..5 is rejected as damaged, and that save cannot be loaded. Only the density needs checking, because it indexes tables; a kind with no particles of its own should run and simply draw nothing.

CheckImage currently rejects a save if s.weather.kind is outside 0..WEATHER_KIND_MAX or s.weather.density is outside 0..1. The weather instruction, RunWeather, checks both ranges as well. The kind check is stricter than it needs to be. Density picks the spawn intervals and fill counts, so an out-of-range density would index past those tables, and that check must stay. The kind, as far as I can tell, only selects pictures and which particles exist. A kind with no particles draws nothing rather than reading anything out of bounds.

I'll drop the kind check in both places and keep the density check. One path does depend on kind: SetWeather's fill loop spreads particles. It has to be limited to kinds from kKindSmallSnow through WEATHER_KIND_MAX, so an odd kind still clears the particles but spawns none. The comments on WeatherState::kind, SetWeather and the instruction file need updating to say so. A test should load a save with kind 7 and density 1 and check that it is accepted. It should also check that density 2 is still rejected, and that SetWeather(7, 0, 1) leaves every particle zeroed.